Listing or measuring a very large catalogue costs far more memory than the file itself. The tool keeps an 8-byte code index for every record, which is most of the size of a short record with no name. Measuring what a loaded file holds (its stored count and trailing bytes) needs the full list of loaded entries, so every entry gets built. A catalogue of millions of records should be readable end to end, for example by `catalogue list`, using little more memory than its file. Lookups by code must keep giving the same answers.

Today TCatalogue keeps the file's bytes in blocks and makes a TBaseItem only when a lookup asks for one, storing it in `made_` so that its address stays stable. Two things defeat this laziness for large files. First, every record gets a TCodeAt in `first_of_code_`, 8 bytes each, sorted by code. Second, anything that wants to see every record goes through BaseItems(), which makes every entry at about 40 bytes plus a map node and the name. MeasureCatalogue even takes the raw bytes together with that loaded list, so finding the stored count and trailing bytes means building everything. For a file of many nameless 11-byte records, the index alone nearly doubles the memory, and listing multiplies it.

I plan to fix the walk and the index separately. For the walk, I'll add a view of one record that borrows its name from the catalogue's bytes: TEntryView, holding the code, paired byte, height, width and a string_view name. The private TRecord used while parsing can simply derive from it and add its Size, so one layout serves both. VisitRecords calls a function per record in file order and makes no entry. EntriesWhere makes entries only for the records a predicate keeps. That predicate must not call back into the catalogue, probably because the made-entries lock is held while it runs. TBaseItem gets View() so that code written against the view also works on made entries, and the TSV writer can then take a view and produce a line per record without a TBaseItem.

For the extent, the loader already has the count and knows how much of the stream is left, so I'll record both there. I'll store them only after Append succeeds, so a failed load leaves the previous value. MeasureCatalogue goes away and LoadedExtent() returns the stored value, which is zeros when nothing was loaded. Its callers need updating.

For the index, I considered packing it tighter, but any per-record index still grows with the record count. Instead, once the count would pass kIndexedRecords (1<<20), I'll drop `first_of_code_` and keep zones: runs of 64 records within one block, each with its first place, its record count, and its lowest and highest code. FirstPlaceOfCode then walks the zones whose range can hold the code, in file order, so it still returns the first record of that code. Each answer, including "none", goes into `found_in_zones_` under the lock, so repeated lookups don't rescan.

The edge cases are in the switchover. When Add or a load pushes a catalogue over the threshold, all the earlier blocks must be zoned as well as the new one. Zone builds the new zone list first and reserves both `zones_` and `blocks_` before touching them, so it throws only before anything changes. Only the new block's records can move `required_`, the last record of code 308, because the earlier ones were already counted. The cached answers must be cleared whenever a block arrives. The last zone of a block may hold fewer than 64 records. A negative stored count still gives a block of zero records while the extent keeps the stored number.

Tests should cover four things. A catalogue just over the threshold, built both by loading and by Add across the boundary, must answer every code lookup, RequiredBase and the footprint queries exactly as an indexed one does. VisitRecords must list the same records in the same order as BaseItems. EntriesWhere must make only the kept entries. LoadedExtent must report the count and trailing bytes of a file with leftover bytes, and zeros before any load.